When the watchdog restarts the engine while the user has a song paused, that song is lost. The hub sends nothing again, so after the restart the player has no song loaded and the user's paused place is gone. A song that was playing already comes back at its old position. A held song should get the same treatment: it should be loaded again, returned to the place where it was paused, and left paused, so pressing play carries on from there. The position display should show that place while the song is held.

Today `resume_after_restart` only brings back a song that was playing. It computes `was_playing` as `(song_playing && !engine_paused)` or a pending `resume_key`, so a paused song fails that test and the function returns early. The restart test says so directly. Its row "a song the user holds" has state "pause" at progress 400 and expects no job after the restart. A user who paused a track and then had the engine crash comes back to nothing, which is worse than the crash itself.

I want the held song handled the same way as a playing one, with one extra step. It is sent again, and once the new engine reports it playing under the resume key, the hub sends a pause, then the seek to the saved permille. Pause comes before seek so the song does not audibly run from the start while the seek is in flight. Both jobs are sent from the "play" branch of `follow_status`, at the point where the seek is already issued for a resumed song. By then the new engine is reading jobs, so neither one is lost. Sending the pause straight away in `resume_after_restart` would be wrong, because the engine has not started the song yet. The choice of whether to pause must be captured when the restart happens, from `engine_paused`, and kept in a separate flag next to `resume_at`. It is cleared with `std::exchange` when used, so a later play status cannot pause the song twice.

The guard becomes `song_playing` or a pending resume key, regardless of pause. Saving the position and the held state happens only when nothing is pending yet. A second restart before the resent song plays then keeps the first restart's place and held flag. Streams still get `resume_at` of 0 because they have no length. The ended-song, fade-list and "started another way" rows should behave as before.

One consequence is that a seek now reaches the engine while the song is paused. The hub's "pause" branch currently only sets the flags and never updates the position. So the slider and time would stay at 0 after the resumed song is held and moved to 400. The pause branch needs to track `last_time_ms`, `last_length_ms` and `song_progress`. It should redraw only when the progress or the shown time text changes, so an unmoved held song is not redrawn on every tick. The engine itself also needs to honour a seek while paused, move its position, and continue from there on resume. That probably needs checking in the song player, and it deserves its own test.

In the restart test, I give each row a `held` flag. The job list after the first play tick is built from it: a pause job numbered one past the resend, then the seek numbered after that. That list is compared exactly, so the order is pinned. The next tick reports "pause" at the saved progress and time for the held row and "play" for the rest. It should produce no jobs, the playing file should not change, and `song_paused` should match `held`. That confirms the song stays held and nothing is sent twice. The held row now expects the resend, `held` set to true, and a seek to 400.

Beyond this file, I plan a status test for a held song: identical pause ticks should write nothing, and a pause tick at a new progress should write the slider step and the time text. I also plan an engine test that pauses early, seeks to 600, sees the position while still paused, and then plays to the end.